When a PNG export carries a colour profile that libpng will not accept for RGBA pixels, such as a grey profile, the file is written without the profile and nobody is told. The colours can then come out wrong with no sign of why. The export should fail clearly instead, so the host can save the frames again without the profile, converted to sRGB.

Today WriteHead hands the ICC bytes to png_set_iCCP whenever items->icc is non-empty and carries on. libpng checks the profile against the colour type, and for a grey profile with RGBA it warns and does not store the chunk. It does not longjmp, so our setjmp never fires. The frames go out looking fine, but the profile is gone, and the comment above the function even calls that dropping intended. I want the opposite. Once the profile is set, I check png_get_valid for PNG_INFO_iCCP. If the chunk is missing I record a message with kit::SetLastFailure and return 1, the same failure value the setjmp path uses. Reading libpng's own state is more exact than guessing which profiles it will refuse. Trying to classify the profile ourselves would copy libpng's rules and drift from them over time. The early return is fine under setjmp because there are only trivially destructible locals here. The function comment needs rewriting to say the frames now fail.

It is probably the host's job to retry without the profile and convert to sRGB. That path still needs a check to confirm it exists and reacts to this failure. A test should feed a grey ICC profile with RGBA frames and expect WriteHead to return 1 with the stated message. It should also confirm that a normal RGB profile still writes an iCCP chunk.